The schema code that makes the unique keys assumes the database is a SQLite file. It reads index definitions out of sqlite_master and compares error codes against SQLITE_CONSTRAINT. The program is now meant to run against a database server as well, and there that catalogue and those codes do not exist. Making or checking a key must behave the same on either engine: reuse a unique index that is already there, and fall back to a plain one when stored rows collide.

Today ensureKey queries sqlite_master for the index's sql text. It treats a row count above zero as "exists", and sql text beginning with "CREATE UNIQUE" as already unique. After a failed unique build it masks lastErrorCode with 0xff and compares the result to SQLITE_CONSTRAINT to decide whether the failure came from colliding rows. keyConflicts does the same catalogue trick: it counts indexes named kSheetRow or kPosting whose sql is like 'CREATE UNIQUE%', and skips the scan when the count is 2. All three ideas are SQLite-only, which ties this file to sqlite3.h.

I could branch on the engine here and write a second set of catalogue queries. But the same questions come up in ensureCodeIndexes and in the CLI check, so I would rather ask Database, which knows its dialect. I'll use db.indexExists, db.indexIsUnique and db.lastErrorWasConstraint, and drop the sqlite3.h include. One behaviour shifts slightly. The old code returned false when the catalogue query itself failed; with boolean answers, a failed lookup will probably read as "absent" or "not unique" and lead to a create attempt, so I should check how those helpers report errors. In keyConflicts, two separate indexIsUnique calls replace the single count. Tests should pin down three things on both engines: an existing unique index is kept, colliding rows leave a plain index and are listed by keyConflicts, and the scan is skipped once both keys are unique.